When the simulator is started, the program and its library are copied into the simulator folder, and a failed copy is never reported. If a directory or FIFO sits where a copied file should go, the simulator quietly runs stale files. The user should get a message saying the target is not a plain file, and the simulator should still be started.

In start_simulator the library and the target program are copied into the simulator folder with copy_file_over, and the result is thrown away. The comment says copy failures go unreported on purpose, because the simulator starts in any case. That makes sense for ordinary I/O hiccups, but when the destination name is taken by a directory or a FIFO, the copy can never succeed. The user then runs whatever was there before and gets no hint why.

I'll keep the start unconditional and report only the not_a_file case. I'll pass a SaveError out-parameter to copy_file_over and wrap both calls in a small lambda that appends "不能复制到 <path>：不是普通文件" through append_message. A plain write failure (cannot_write) stays silent, as before. The compiler driver ends its not_a_file message in the same words, "：不是普通文件", so the messages end alike. copy_file_over still needs a look to confirm it sets not_a_file and leaves the destination untouched in that case. A test should put a directory at the program's destination, then check that the message appears and that runsim.sh is still launched.